The tests check what the library prints by grabbing the whole process's standard output through a test-only helper. That is fragile, and it only sees stdout-level writes rather than the lines the library itself emits. Every test that checks printed lines, including these transaction tests, should instead collect the library's output lines at the platform layer.

Right now the transaction tests, like the others, include stdout_capture.h and open a StdoutCapture around calls such as sendCommand, readStatusFeature and readStatusInput. They then assert on its lines, or simply keep output quiet, as in the device-table reload test. That helper lives in test code and probably works by intercepting the real stdout stream. This is a blunt tool. It depends on buffering, it catches anything written to stdout, including test-framework chatter, and it ties the tests to how the console is implemented rather than to the library's own printLine and printWideLine paths.

I want the capture to come from the platform layer, from a redirect in platform/line_redirect.h that collects lines at the point where the library prints them. In this file the swap is mechanical: the include changes, and both uses become LineRedirect while keeping the same scoping, so capture still ends before the config file is removed. Other suites need the same swap, and uses written as test::StdoutCapture lose the prefix. Any test that writes with raw std::printf and expects it to be captured has to go through printLine instead, because a line-level redirect probably will not see it. The tests should still show that a missing headset prints nothing unexpected and that narrow and wide lines keep their order.